The window's hostile-file test repeats, row by row, the refusal of every kind of non-regular path: a directory, a named pipe with no writer, and /dev/zero. The reader's own tests should already cover those kinds. At window level only the named pipe matters, because without the refusal it would hang the window. The window test should cover just that case, and the window should still be usable afterwards.

Right now `notAFile` is data-driven with three rows. For "directory" it creates a directory named observations.txt inside a `QTemporaryDir`. For "fifo" it calls `mkfifo` on pipe.txt. Any other kind falls back to the fixed path /dev/zero. Each row opens the path through `TLoadedWindow::File`. It then checks `ExpectRefusedAtOpen` with the row's reason text and `ExpectUsableAfterwards`. Whether a path is a regular file is the reader's decision, not the window's, so I am relying on the reader's tests to pin the directory and device cases. I still need to confirm they really do before dropping those rows here. What the window layer adds is a guarantee that a refusal at open never leaves it stuck. The pipe with no writer is the case that would otherwise block, so that is the one worth keeping.

I'll replace the data function and the kind branching with a single `namedPipeIsRefused` slot. It makes the fifo in a temporary directory and checks that `mkfifo` succeeded, reporting `strerror(errno)` if not. It expects the exact message "it is a named pipe, not a file" and then checks the window is still usable. This also stops the window test from depending on /dev/zero. After the change, `QDir` is probably unused in this file, and its include is worth checking.